When the song queue is empty, the player asks the console for the next song. Each time the console answers "nothing yet", the player asks again at once. The console answers every question with a one-second wait, and guests' key presses are held up during that wait, so an idle room feels sluggish the whole time. I want the player to leave a long pause before repeating the question while the queue stays empty. It should still ask right away when the queue has just run out, when the player starts, and when a console links anew.

Today `go_idle` sends "REQUNEXT" whenever `m_awaiting_pagain` is false. The first time the queue empties, it also replies "allPlayed". The "PAGAIN" handling probably clears that flag and calls `look_at_queue`, which with an empty queue lands straight back in `go_idle`, so question and answer loop with no gap. The "txtReturn" advise only re-asks if a question was outstanding. Each round costs the console a one-second wait that blocks keys, so the cause is the immediate repeat. The "one question per answer" rule is fine and stays.

I want to separate asking now from asking later rather than add a fixed delay everywhere. `look_at_queue` gets an `ask` argument that `go_idle` receives. When `ask` is set, or the player has just turned idle, "REQUNEXT" goes out at once and any pending timer is stopped. Otherwise a single-shot `m_ask_timer` is started if it is not already running, and its timeout calls `look_at_queue(true)` only if nothing is playing. The pause becomes an option, `ask_again_ms`, defaulting to 30000, so main can override it from an environment variable and tests can shorten it. `start` passes `true`, the relink advise passes `true`, and the "txtReturn" handler drops the `m_awaiting_pagain` check. That way a console that links while we sit in the pause is asked now instead of waiting for the timer. `finish` keeps the default, because `go_idle` forces the ask anyway when the queue has just emptied. Starting a song stops the timer. I also want `try_link` to look at the queue once the link succeeds, since a "newin" sent before anyone was linked is lost.

Edge cases I need to handle. The timer can fire while a song plays, so it must check `m_current`. A question that is still open must block both the immediate ask and the timer path, and the early return on `m_awaiting_pagain` covers both. Restarting the timer on every idle pass would push the question back forever, hence the `isActive` check.

The test sets the pause to 2 s. It should pin down several things. An unanswered question is never repeated. After "PAGAIN" nothing goes out within 1 s, yet a second question arrives within 3 s. A "newin" while waiting still plays at once. While the earlier question is open, the queue running empty adds no question, and the next "PAGAIN" brings exactly one more. A separate test checks that a queue running empty asks at once, with the replies being exactly the play line, "allPlayed" and "REQUNEXT" in that order.